Lookups are being made cheaper on every keystroke by keeping some search results from one lookup to the next: each syllable's character list used by the backward walk and each index key's phrases found by the prefix search. This is risky. If the user picks a lower candidate, which promotes it, the next lookup of the same keys must show it ahead of the one it passed. Today only the typo search is checked for this. The same guarantee needs checking for phrases reached through a longer key's prefix and for a syllable's single characters.

Only one test in the candidate search suite checks that a promotion between two lookups shows up in the next lookup: TypoFindsFollowAPromotionBetweenLookups. It builds a local lambda, `before`, that takes the lookup texts and confirms one text appears and a second comes somewhere after it. It then looks up the typed keys and walks the candidates, building each text. It calls PromotePhrase on the one matching "种过认敏" and asserts the promotion returned 1. Finally it checks the order has flipped. All of that lives inside the single test.

I now need the same check for two more kept sources. The backward walk is going to hold each syllable's characters in a shared list that outlives the run. The prefix search is going to hold each index key's phrases the same way. Both caches are cleared together with the typo finds. Each cache is keyed by its text plus state stamps, such as the generation and edit counts of the key and character tables. Whether a promotion actually shows through those kept lists is exactly what can silently break. So the tests should pin the user-visible behaviour through lookups, not the cache internals.

Instead of copying the lambda and the promotion loop, I'll lift both into the fixture. ComesBefore(keys, a, b) does the lookup itself and reports whether a is present with b after it. PromoteFound(keys, wanted) looks the keys up, builds each candidate's text and promotes the first one that matches. It must choose the right call by kind: PromoteChar for a CAND_CHAR record and PromotePhrase with 0 otherwise, because the character case needs the former. It returns 0 when nothing matches. Asserting it equals 1 therefore catches both a missing candidate and a promotion that did nothing. The old typo test then shrinks to three lines with the same meaning.

The new test is table driven with two cases. With the keys "zhongguore", 中国人民 and 种过认敏 are reached only as phrases of the longer key zhong guo ren min, which exercises the prefix search. With "zhongguo", 中 and 重 are single characters of the walk's syllable zhong. Each case writes its own dictionary and reopens, so one case's promotion cannot leak into the other. The dictionary has 中国 at 30 and the two four-syllable phrases at 20 and 19.

The starting order is an assumption, so it is an ASSERT. If the base ordering changes, the test should stop there rather than report a misleading pass. I'm relying on ComesBefore searching for b only from a's position onward. That way "b before a" after the promotion means b appears, and a still appears after it, not merely that a dropped out. SCOPED_TRACE on the keys tells the two cases apart when one fails.

What the test must pin down is simple. After promoting the candidate that came after the other, a fresh lookup of the same keys lists it ahead of that other, for both the kept phrase groups and the kept character lists. The production side has to make that hold, whether the promotion reorders the kept data in place or invalidates it. That part still needs a look alongside the cache code: in particular, whether PromoteChar and PromotePhrase touch anything the cache stamps track.